The JSON that `tarvel price --json` writes for a priced line is assembled only inside the price command. The HTTP pricing service that `tarvel serve` is meant to provide needs to return the same fields, including the explain trace. That shape should come from a single shared place so the command line and the service cannot drift apart.

Today RunPrice takes OutputFields(line.block). With --json and explain, it appends an "explain" field built by the file-local helper JoinNotes from line.notes. Without --json, it prints the joined notes when explain is set, and then each field padded with %-16s. Because JoinNotes is local and the field assembly sits inline, the coming serve command cannot reuse either one. The obvious alternative is to copy that block into the service, and copies would drift. So I am moving both into the pricing module beside OutputFields. TraceText joins the notes, one per line. PricedFields returns the output fields and, when explain is set, adds the trace as "explain" at the end. RunPrice then calls these and drops JoinNotes.

The text path still prints the trace before the fields, and it uses OutputFields directly so that "explain" does not appear as a row. A test should check that PricedFields without explain equals OutputFields. It should also check that with explain the last pair is "explain" holding every note with a trailing newline, and that `price --json` output is byte-for-byte what it was before.